Assembling a load case always builds an array of equivalent bar loads with one 12-component entry for every bar in the model, even when only a handful of bars carry loads. The static pipeline then scans that array to keep just the non-zero entries. With many cases solved in parallel on a large model, that means a lot of memory and zero-filling spent for nothing. I want a way to get one case's loads with only the loaded bars' entries, listed by position, with values bit for bit equal to today's. The existing dense result also has to keep working.

Today the CaseAssembler constructor assigns out_.bar_equiv one zeroed Vec12 per bar. Every bar load goes through scatter, which calls scatter_bar_equiv with that whole array. That function indexes the array with .at(b.bar), adds the release-condensed forces, and adds the rotated, offset-shifted forces into the full nodal vector. finish then moves the whole LoadVectors out. On the pipeline side, CaseLoads::push_back walks bar_equiv and keeps entries that have any non-zero component as BarFixedEnd records. So the dense array exists only to be thrown away, and it is sized by the model rather than by the load case.

My plan is to keep the scatter arithmetic in exactly one place and let the caller pass in the Vec12 to accumulate into. The body of scatter_bar_equiv becomes a helper in a detail namespace that takes a Vec12& instead of the vector. scatter_bar_equiv stays as a thin wrapper over it, so its existing callers and behaviour don't change. Inside the assembler, an equiv(b) accessor hands out the entry for a bar. It keeps a slot vector of size_t that maps bar position to an index in a loaded_ list, with max() meaning "not yet loaded", and appends a zeroed entry the first time a bar is hit. Each bar's entry therefore still starts at zero and takes its loads in list order. Because floating-point addition happens in the same sequence, the sums match the dense array exactly. A std::map would avoid the slot vector, but the slot vector gives O(1) lookup. It is allocated lazily and only on the first bar load, so a case with only nodal loads never allocates it. In finish I free it with a swap, since the returned lists outlive the assembler.

One edge case is loads that cancel, for example two opposite uniform loads on the same bar. The dense path's consumer drops all-zero entries, and the new header promises that loaded_bars holds only bars with a non-zero entry. So finish erases entries whose twelve components all equal 0.0, then sorts the rest by ascending bar position, because entries were created in first-loaded order. A bar that is loaded but fully cancelled must not appear. The released_ map is untouched and still gathers step loads. The full vector is still filled the same way, so full, rhs and prescribed don't change.

The public API becomes assemble_loads_compact, which returns CompactLoadVectors with an empty vectors.bar_equiv. assemble_loads now wraps it: it zero-fills the array over every bar and writes the listed entries back into it. Dense callers therefore see the same values, with zeros for cancelled bars, just as before. On the pipeline side, solve_cases_prepared switches to the compact assembly. CaseLoads gains a push_back overload for the compact form. The dense overload builds a compact value from its array and forwards to it, so the conversion lives in one place. It relies on LoadedBar and the list type that CaseLoads keeps lining up, which I should check.

The test should load bars out of order, load one bar twice, and include a pair of loads that cancel on a released bar. It should also include a bar with rigid offsets and leave one bar unloaded. It should check that the compact list holds exactly the expected bars, in ascending order, with forces equal (with EXPECT_EQ, not NEAR) to the per-load sums in list order. It should confirm that the dense array reads the list with zeros elsewhere, that full and rhs agree, and that the released loads still appear for the cancelled released bar. An empty case should give an empty list and a zero full vector.